When an account set is deleted, its database can be dropped while its registration row in AcctCtl's t_ad_xrAccount_gl is left behind. Deletion still reports success in that case. It should report failure and tell the operator which registration row is left to remove by hand, so no stale entry goes unnoticed.

At present, CXRAc::DeleteAcct drops the database and then runs the delete against t_ad_xrAccount_gl through clsDataInfo().ExecuteSQL. It ignores both the result and the error string that call fills in. After that it closes the connection, clears m_restoredAccount, ends the wait cursor and returns true. If that delete fails, the registry still names a database that no longer exists, and the caller believes the deletion is complete.

I will keep ExecuteSQL's boolean and do the same cleanup whether or not it succeeded: closeConnection, clearing m_restoredAccount and EndWaitCursor. Only then does the result decide the outcome. On success the function returns true as before. On failure it shows a message through ShowMessage with style 16 and kMessageTitle. The message names the table, the account number and the error text, and the function returns false. I prefer this to throwing into the existing catch (...) block, because the message should name this specific row and cause. Callers of DeleteAcct that treat false as a failed deletion probably need a look. A test should make the registration delete fail and check both the false return and the message text.